Table-name matching on SQL commands misbehaves when no catalog is attached. Looking up a column's type with a table qualifier dereferences a null catalog. A query's UsesTable always answers false. The base command instead falls back to plain text equality. Without a catalog, every table-name comparison should use that same fallback: equal text means the same table.

Right now TTdbSqlCommand::UsesTable checks FCatalog and falls back to FTableName == tableName when it is null. GetTdbColumnType, in the same class, calls FCatalog->NamesSameTable directly whenever the qualifier is non-empty, so it crashes without a catalog. TTdbSqlQuery::UsesTable returns false outright when Catalog() is null, so a query used outside a catalog never reports any table, not even one named identically. Each call site makes its own choice. The fix is a single protected helper, NamesSameTable, on TTdbSqlCommand: it takes the catalog's rule when FCatalog is set and plain text equality otherwise. UsesTable, GetTdbColumnType and TTdbSqlQuery::UsesTable all go through it. I prefer this to scattering null checks, because the fallback then lives in one place. The ContainsTable methods on the table reference classes take a catalog reference and probably have no remaining callers, so I will remove them along with the catalog include and forward declaration. That needs a grep first.

Tests should pin down three things for a command or query without a catalog. GetTdbColumnType with a qualifier matching a table name must not crash and must resolve. A qualifier equal to an alias must still match through TdbSameName. TTdbSqlQuery::UsesTable must be true for an identically spelled table, alias or internal name and false otherwise. With a catalog, the catalog's rule should still decide.